When results are written into a base YAML file that uses anchors and aliases, a value written for one node can also show up in another entry or root key that shares that node. Each written entry should change only itself, and values that are not written should keep their sharing.

Today DocumentCache::copy hands the export a deep copy of the cached document, and the export writes into that copy through its map entries. With an anchor in the file, two places in the copy probably still point at one node. Writing release or deps for "a" then also changes "b", an entry outside the node set, or a root key like start or lists. Deep-copying the whole document cannot separate places that the document itself ties together. So the export should work on a result tree that reads the cached nodes and makes an independent copy only of an entry it changes.

The cache then only needs to say whether the file holds an anchor at all, so a plain file can skip that care. I drop copy and add sharesNodes. Each cached Document keeps its root next to that flag, recorded once when the file is loaded. A private document(path) lets view and sharesNodes load the file the same way. Every caller of copy still needs a look and has to move over.

Tests should pin down these cases: a root key shared by several releases, one entry aliased by two nodes, an entry shared with a name outside the node set, and a scalar shared outside the entry written, which must keep its alias. They should also cover a deps list and an accessTo list shared elsewhere.